The slow-link tests cover a steady slow server but not two cases users do meet. In the first, the server goes silent for about twenty seconds in the middle of a lesson and then sends again. In the second, the course states a wrong size for the lesson's file. Either case could leave the player showing an endless spinner, switching back and forth between the normal and low files, or leaving a corrupt file on disk. I want tests that show three things: playback waits and then resumes and plays to the end, the fetch keeps its retry rules, and the stored bytes are exactly the server's.

The existing slow-link tests throttle the reference server with a rate rule and check which file gets chosen and that the fetched file is non-empty. Nothing simulates a server that stops sending partway and then recovers. Nothing tests course metadata whose size disagrees with the file the server actually has. Both are places where the wait logic can go wrong. A wait that never counts as finished leaves the spinner up for good. A silence read as a slow link can trigger a switch to the low file and then another switch back. A size the server can never reach can leave the fetch retrying forever.

To simulate the silence, the reference server needs a way to pause. I am adding a hold parameter to its fault rule alongside rate and after, with the server tests checking that it is rejected without a rate and when zero. The stall test uses rate at three times a base speed, hold=20000, after=3000 and count=always. The first three seconds flow, then twenty seconds of nothing, then the same speed again. Playback should catch up with what arrived and stall. By the rule, the silence ends 23 s after the rule is set. The test requires that a stall shows after four seconds and before 23 s. It requires that playback moves more than two seconds past the stall point no earlier than 22 s. Then it waits for the end report.

For "no spinner left behind" I need a check on the Loading reports. The last report must have a first field of at least 1.0, or there must be no reports at all. I am putting that in a small helper because both new tests need it. The helper runs at the end of each test, and in the size test it is excused only when an error came instead.

The stall test also reads the decoder's stats. It needs at least one stall with at least 5000 ms stalled, at most one file change, and agreement between the two sources: a second started entry exists exactly when switchedAt is non-negative. From the server log, each successive request for the normal file must have an attempt number one higher than the last. It must go to the other host number, and it must ask from at least as many bytes as the request before. This checks that retries resume from the bytes held, not from zero. The file that played, normal or low according to the reported variant, must equal the server's content byte for byte. OnlyLessonFiles confirms nothing stray is left in the folder.

The size test is data-driven with the course size 50 kB too large or 50 kB too small, and the low size set to 0 so no switch can hide the problem. With a size too large, the server's answer ends short and no request can supply the rest. The wait must end either in error 582 ("not completely uploaded") or in the lesson's own end. With a size too small, the file counts as complete before the answer ends and the lesson should play. In both cases the bytes held must be a prefix of the server's normal file, which is what lets me accept either ending.

The timeouts are generous, up to 90 s, because throttled playback is slow and CI machines vary. The bounds around the 23 s silence leave about a second of slack on the lower side. That should be enough, but the timing still needs checking if these tests flake.